On a steady, oversampled block, the metered stage computes the magnitudes of its gained channels in one pass, and the owner's level meters then read that same run again in a second pass. The wanted outcome is that the level envelopes which follow without hold take those magnitudes beside the clip units' own meters. Every meter reading must stay exactly as it is now.

Today ClipStage::ProcessRun gains both channels and passes them to ClipUnit::ClipBlockPair, whose four score meters step side by side. Afterwards ProcessingEngine::MeterRun computes magnitudes from run.gainedL/R. It then either stashes them in the waiting stage levels or steps all five envelopes through PeakEnvelope::ProcessRuns. That means a second pass over the run. ClipBlockPair already walks the run in chunks. The context now carries a level-chains pointer, and I pass it into ClipBlockPair, so the chained envelopes step together with the meters.

The owner has to know that the stage already stepped those envelopes, so I set run.levelsFollowed whenever context.levelChains is non-null. When the flag is set, MeterRun has to skip the waiting path and step only the envelopes that are not chained. If those envelopes were stepped twice, the meter readings would be wrong.

A null pointer must leave behaviour exactly as it is now. That covers any stage other than the metered one, no oversampling, and no envelope following without hold. A test should check that envelope values match the old two-pass path, bit for bit, in chained, partly chained and null cases. It should also cover the fallback branch, with smart silence or unmetered units. ClipBlockPair now reads inputs after the outputs are written, so gained and out must stay separate arrays. They are separate here.